The expression-engine types (ExprText, CompiledExpr, EvalOptions, ExprSchema, ExprType, Value, kMsPerDay and the rest) are moving out of the flat engine namespace into their own nested engine::expr namespace. They currently share engine with tables, filters and the API layer, so it is hard to tell which names belong to the expression compiler. The filter API entry points for setting a filter, setting an AOF and evaluating AOF optimisation level must still build once the types live under engine::expr. Their behaviour must not change: text encoding, validation messages and the resulting opt level stay as they are.

These entry points turn the caller's filter pointer into expression text. FilterText reads it as UTF-16 when kTextIsUtf16 (8192) is set in the options and as ANSI otherwise. AdsSetFilter100 and AdsSetAOF100 then flush pending writes and hand the text to CursorFilters. AdsEvalAOF wraps the ANSI text in an ExprText and asks filter::EvaluateOptLevel for the level, passing whether the current filters are exact. Every one of these uses ExprText by its bare name. That works today only because this code sits in, or pulls in, the namespace where ExprText currently lives.

The expression types are moving into engine::expr. Once they do, the bare ExprText here stops resolving. The filter header already has to declare EvaluateOptLevel and the OptimizedFilter constructor with const expr::ExprText&. The filter implementation and the fuzzer are updated to name expr:: or engine::expr:: the same way.

A using-declaration for expr::ExprText at the top of this file would also compile. I'd rather write expr::ExprText at each use, for two reasons. The filter code does it that way, and the file already leans on qualified names such as filter::kTextIsUtf16, filter::EvaluateOptLevel, core::InText and table::CursorOf. There are only six uses, so the qualifier costs little, and it shows at a glance which layer the text type comes from. The uses are FilterText's return type and its two return statements, the locals in AdsSetFilter100 and AdsSetAOF100, and the temporary in AdsEvalAOF.

None of this changes behaviour. ExprText::FromUtf16 is still the UTF-16 path, and the plain ExprText constructor is still the ANSI path. The invalid-option failures, the flush before building, and the rule that a malformed AOF leaves the old filter in place all stay as they are. Whether the short expr:: form resolves from here depends on this file's enclosing namespace, and that still needs a check. If it is not under engine, I will spell out engine::expr. Other callers of ExprText or CompiledExpr elsewhere probably need the same treatment. A full build is the main test. The existing filter tests should also still pass: ANSI and UTF-16 AdsSetFilter100, AdsSetAOF100 with a malformed expression, and AdsEvalAOF returning the same opt levels.